The shared fault matrix that drives both the command line and the window has grown rows only the command line can run. Names that are not UTF-8 need byte paths and a "command line only" flag. An endless-pipe loader needs a writer thread that streams zeros and copes with a reader that leaves. This makes the fixture harder to read. The endless case already has a device row that covers it. The matrix should hold only cases both front ends share. Coverage of non-UTF-8 names should move to the command-line tests about how names are given.

Today each FaultRow can carry commandLineOnly, and FaultRows skips such rows for FrontEnd::Window. Three rows set it: SRecordNameNotUtf8, LoaderNameNotUtf8 and MalformedSRecordNameNotUtf8. To run them, FaultStage keeps two sets of names. One is loader and mot as QStrings, the way messages show them. The other is loaderPath and motPath as QByteArrays, the way the file system takes them. The setup builds a Latin-1 file name by hand and writes it with WriteRawFile. Every other setup has to keep the byte paths in step, which is why even the /dev/zero cases set both fields. The CommandLineFaults test then passes the byte paths to Writer.

The second source of weight is LoaderEndlessPipe. FeedPipe treats empty data as "zeros without end". It loops over non-blocking writes, sleeps on EAGAIN, and blocks SIGPIPE on its thread, because the program stops reading once the loader passes 65535 bytes. What that row checks is the "too large" message with nothing sent, and "Not Found TQW735.BIN" with Handshake sent in the window. LoaderIsAnEndlessDevice already checks the same thing with /dev/zero, and its wording differs only in the name shown. So I drop the pipe variant rather than keep a writer that outlives its reader.

With both gone, a lot goes away. I drop commandLineOnly from FaultRow and its check in FaultRows. I drop the three Setup values and LoaderEndlessPipe from the enum. I drop loaderPath, motPath and the comment about the two sets of names from FaultStage. I drop WriteRawFile and the csignal include. SRecordDevice and LoaderDevice shrink to one assignment each. FileIntoPipe's comment no longer mentions zeros. CommandLineFaults goes back to RunWriter with the QString names, the same ones the window uses.

FeedPipe can now be simple. It still polls the non-blocking open until a reader appears or it is asked to stop. Then it makes one write of all the data and expects the full count. It needs no loop because every payload is the small matrix program or a 40-byte loader, far under what a pipe buffer holds. I put that reason in a comment so nobody feeds it something large later. One thing I still need to check: this thread no longer blocks SIGPIPE. So a row whose reader opens the FIFO and closes it before the single write would now stop the test rather than fail quietly. The rows that refuse a pipe should refuse it before opening it. I want to confirm that against the program's checks rather than assume it.

The non-UTF-8 coverage must not be lost. It moves into a command-line test about how names are given, TakesNamesAsTheyAreGiven. Its rows hold byte arguments, and the expected last line is on stdout with {dir} filled in. That test should pin down three things. A Latin-1 S-record name and a Latin-1 loader name both end in "O.K.". A malformed S-record under such a name reports the line and column, with the odd byte shown as \xE9 in the name. Those rows then sit beside the other ways of naming files, such as --loader=, instead of in the fault matrix.

Nearby, the separate HelpGoesToStdout test is folded into RefusesBadUsage as rows. Those rows expect status 0 and the usage on stdout with stderr empty, while the other rows keep 64 and usage on stderr. That keeps the command-line file about arguments and names, and the shared matrix about faults both front ends see the same way.